The PNG decoder can only open files through POSIX calls (open, fstat, read), so it does not build or work on Windows. File names are meant to be UTF-8 on every platform, and a name with non-ASCII characters has to open correctly on Windows as well. Loading a PNG by file name should behave the same on Linux and Windows. It should throw the same "Cannot open file" error when the file is missing or names a folder, and it should read the file in binary.

Right now ReadPngFile builds a TFileSource that sits in an anonymous namespace in the decoder source. Its constructor calls ::open with O_CLOEXEC, uses fstat to reject directories by mapping them to EISDIR, and throws EFileOpenError with the strerror text. Read loops over ::read and retries on EINTR. Every piece of this is POSIX, so the decoder file is tied to fcntl.h, sys/stat.h and unistd.h. Wrapping it in #ifdef blocks would mix two platforms' file handling into the decoding logic. The Windows path also needs its own care: it has to convert the UTF-8 name to a wide string before opening, or non-ASCII names break.

My plan is to move file opening behind one factory function that returns a std::unique_ptr<TPngSource>. It gets a small header and one implementation file per platform, a Linux one and a Win32 one. The decoder then includes only that header and drops the POSIX includes. ReadPngFile holds the source by unique_ptr and passes *source to ReadPngSource, so the source lives until decoding finishes. The header has to state the contract both implementations follow: throw EFileOpenError with the "Cannot open file" message when the path cannot be opened or names a folder. The Linux version can keep the existing code as it is.

Other places that break on Windows need fixing too. The reference test calls fopen(Path.c_str()), which gives wchar_t on Windows, so it should use Path.string(). UserSet's raw ::stat should go through a shared error helper, whose definition still needs checking. Tests should pin down the error for a missing file and for a directory, a successful read, and a short or truncated read returning false.